The first time the guide window opens, it is placed just to the right of the main window. When the main window is wide or sits near the right or bottom edge of the screen, the guide ends up partly or fully off-screen and users have to hunt for it. It should stay beside the main window when there is room. Otherwise it should overlap the main window's right side and remain entirely visible on the screen.

Right now placeFirstTime resizes a GuideWindow to at least 980 by 560. It then moves the window to the right edge of the main window's frame geometry plus 8, and to the top of its client geometry, with no check against the screen. Nothing stops the guide from running past the screen's right or bottom edge. The mixed use of frameGeometry and geometry is also inconsistent.

I'll take the main window's frameGeometry once and use it for both branches. For the guide, I start from the spot beside the main window. I compare that spot with availableGeometry of the screen the main window is on. If the guide would run past the right edge, I pull it left until it fits. If it would run past the bottom edge, I pull it up. Using std::max with the screen's left and top means a guide bigger than the screen stays anchored at the top-left rather than going negative. If screen() returns null, the position stays unclamped. Centred placement for other windows keeps working, now based on the frame rectangle.

A test should pin down three cases: a main window near the right edge puts the guide fully within the available area; a main window with space beside it keeps the guide at right plus 8; and an oversized guide starts at the screen's left and top.